The main window's menus show plain text only. Its toolbar buttons are moving from coloured letter glyphs to icon-theme pictures, but the menu items that start the same commands, such as New Budget, Print, Find, Update System, Send/Get Mail, Options and the Cut/Copy/Paste popups, carry no picture. That makes the menus look bare beside the toolbar and the rest of the desktop. Each of these items should show the matching picture, taken from the icon theme or from the program's own drawing when the theme lacks one.

Right now `frmMain::buildMenus` creates every item through `addItem` and wires its `triggered` signal, and that is all it does: no menu item gets an icon. Elsewhere the toolbar buttons are switching from glyph-and-colour struct fields to freedesktop icon names resolved through `platform::ui::themeIcon`. The lumisheet main window is also getting pictures on its File menu. The lumidesk menus are the part that still has none.

I could pass an icon name into every `addItem` call. But the items are spread across many menus, and `addItem`'s signature is used throughout. Instead I'll add one `showMenuPictures` step at the end of `buildMenus`. It holds a single table of item object name to freedesktop icon name, looks each item up with the existing `menuItem(name)`, and sets its icon from `themeIcon`. That keeps the whole mapping in one readable place. Where an item starts the same command as a toolbar button, it uses the same icon name, for example UpdateMF/mnuUpdateSystem with view-refresh, Errors/mnuErrorsTable with dialog-warning, and DataTable/mnuExplorerView with x-office-spreadsheet. A few items get the conventional pictures, like application-exit, help-about and help-contents.

One edge case: `menuItem` is dereferenced directly. Every name in the table must therefore exist by the time `buildMenus` ends, including the popup items for frmConfig and frmWizard, or it crashes. Separately, `themeIcon` needs to fall back to the program's own drawing when the theme has no entry, so pictures show on systems without a full theme. A test should at least build the window, to prove every name resolves. Ideally it would also check that a sample item's icon matches `themeIcon` of its name, the same way the new toolbar test compares pixmaps for the buttons.